When two processes edit the exclusion list, one process can silently lose the other's edits. Each process overwrites the stored list with its own in-memory copy, and that copy may be out of date. Edits need to be applied against what is currently stored, so a concurrent change from another process survives.

Today `PortableDefaultsDomain::write` takes one value, or nothing for a removal. It holds the mutex and reads the file's contents, then inserts or erases that single key and encodes the result. `Settings::setExclusions` hands over a whole list built from this object's copy. If another process saved the list after we loaded it, we overwrite its work. The read and the write already happen together inside `write`, so I'll make `write` take a callback that edits the `PlistDictionary` and can return false to abort. Then I'll add `updateData` to `UserDefaults`, which passes the current bytes through a caller's function.

The "nothing to write" shortcut now compares the dictionary before and after the edit, instead of checking for a removal of an absent key. `keepAside` still forces a write. Stored data that can't be decoded should read as an empty list, as it does on load. If encoding fails, the update aborts and the cached list stays unchanged. `FakeDefaults` needs the override too. A test should confirm that an entry another writer stored survives an update, and that an aborted change leaves the file untouched.